When the operator types a caller's number into the workbench phone box while a call is still waiting to be logged, the call history gets a record as soon as the first digit is typed. That record holds a partial number, and the name, address and type looked up from it. Later digits never update it. A typed number should give exactly one call record, holding the complete number and its details, written once the operator is done with it. Erasing the number must leave the call still waiting to be logged. Numbers filled in by the program should still be logged at once.

Today `txtClient1_Change` hangs off `textChanged` on the phone box. After `PickUpData`, if `CallLogPending` is 1, it stamps `CurrentCallDate`/`CurrentCallTime`, opens `hisTel`, appends a row with the phone, name, address and client type, hides `msgClientOfAccept`, and then sets `CallLogPending` to 2. With a programmatic fill the whole number arrives in one change, so this works. With typing, the first keystroke triggers it and logs a one-digit number, and the move to 2 stops the later keystrokes from correcting it.

So I need to tell the two sources apart. `QLineEdit::textEdited` fires only for the user's own input, and it comes before `textChanged`. Setting a flag there and consuming it with `std::exchange` at the top of the change handler gives me a per-change "typed" bit that can't go stale: a later `setText` from the program sees it cleared. When the change is typed and a log is pending, I don't write anything yet. I only mark that a typed call is open. The record is written in `finishTypedCall`, which runs on `editingFinished` (Enter or leaving the box) and at the start of `cmdOK_Click`. The wait-client form should also call it before taking a new caller over, so the number typed for the previous call goes out first. I chose `editingFinished` over a debounce timer because a pause mid-number would still produce a partial record. I also didn't want to update the record while the operator types, because that would mean finding and rewriting a row. I pull the write itself into `logCall` so the program-filled path and the deferred path share it, and it uses the shared call-log append instead of opening `hisTel` inline.

Edge cases. If the operator clears the box after typing, the open typed call is dropped and `CallLogPending` goes back to 1, so the next number, typed or filled, still logs this call. `finishTypedCall` does nothing unless a typed call is open and the box is non-empty, so repeated focus changes or OK presses don't write twice. `CallLogPending` still becomes 2 on the first typed change, so later keystrokes only refresh the lookup. The current time stamp, and with it the recording name, is now taken when the typed call is finished rather than at the first digit. That seems acceptable. In `cmdOK_Click` the finish comes before the empty-room check, so the call is logged even if that save is refused.

Elsewhere, the waiting-client form logs its own calls when a number is listed. It probably should stop re-arming `CallLogPending` there and on accept, so the workbench doesn't log that caller again. The recording and test code change alongside.

A test should type a number digit by digit, leave the box, and check that there is exactly one call record with the full number. It should also check that erasing the number and typing again still gives one record, and that a program-filled number is logged immediately.